The place column in the problems list repeats the menu. Each problem already sits under a group row such as "m1 Speed (1)", yet its place reads "m1 Speed, p1 Reference, Open loop, description". That is long and wastes the column. The place should keep only the menu key, run together with the parameter, as in "m1 p1 Reference, Open loop, description". The same short wording should appear in the confirmation message listed before replacing glyphs.

Right now the place text for a problem is built from separate parts joined by commas. The menu part carries both key and name ("m1 Speed", or "m1 Menu m1" in the model test). With no parameter set, it is just "m1, p2, ...". The menu name is already on the parent group row, so repeating it in every child row only adds length. I want the menu to show as its key alone, joined to the parameter by a space, so the place starts with "m1 p1 Reference". After that come the mode and field, still separated by commas. When there is no set, the keys stand alone: "m1 p2, Open loop, description".

The "Replace characters" confirmation probably builds its lines from the same place formatter, since it shows the same prefix. So one change in that formatter should cover both the tree's column 1 and the message text. I still need to check whether other callers rely on the old wording. The tests should pin down three things: the exact column-1 string with a menu set, the keys-only form without a set, and the glyph-fix message substring. The group row text "m1 Speed (1)" stays as it is.